Printing from the print prompt starts a full print job even when there is nothing to put on paper. If the address, schedule or note table has no records, or no saved contact is ticked for letters or labels, the user still gets the printer dialog and may end up with an empty or header-only page. Instead, the print prompt should tell the user plainly that there is nothing to print and why, with an information message, and should not start a job at all. The three report printers also repeat the same body, which should be shared.

Today each of PrintAddressReport, PrintScheduleReport and PrintNoteReport calls runJob with a lambda. The lambda builds a quillet::PrintPage at MULTPLYFONT, calls quillet::printReport with its own ReportKind, ClientDataSet, column array and caption array, keeps the job state, and stores PAGENO and PRINT_Y. Only those four arguments differ between the three. PrintLetter and PrintLabels also call runJob straight away. They gather the ticked contacts through savedContacts(tickedIds(...)) inside the lambda, so the printer is asked for before anyone knows whether a contact is ticked.

The trouble is the order. runJob asks for the printer first and only then runs the layout. An empty table or an empty selection can therefore only show up after the user has picked a printer, and the job still produces a document. The check has to come before runJob is called, so the contact lists have to be built outside the lambda. I'll move the letter content and the label settings, including the MULTPLYFONT scaling of fontSize, out along with them. Then the lambda can capture by reference, since runJob calls it synchronously while those locals are alive.

For the reports, I'll fold the three copies into one private printReport(kind, table, columns, captions) before adding the check. Adding an empty-table test three times would make the duplication worse. The helper checks table.recordCount() == 0 first and then does exactly what the old lambdas did. Each public report function becomes a one-line call. I'll declare it in the header next to runJob, together with a nothingToPrint(why) helper. nothingToPrint shows a QMessageBox of type Information, titled "Quillet", with the text "There is nothing to print: " followed by the reason. It gives the box the object name "NothingToPrint" so a test can find it. I'll use a local QMessageBox with exec() rather than the static QMessageBox::information, because the static call gives me no handle to set an object name on.

The reasons read as the end of a sentence: "the list has no records." for the reports and "no saved contact is ticked." for letters and labels. Some edge cases need care. savedContacts leaves out ids that are no longer in the file. If every ticked contact has been deleted, the list is empty even though boxes are ticked, and the message should still appear; checking the returned list rather than the tick count handles that. Reading the letter and the label settings before the dialog is harmless, because it now only happens when there is something to print. Cancelling the printer dialog behaves as before.

The layout code is changing at the same time, with fitted text, wrapping and a new page-model scale. That should not touch this file beyond the shared call path, and keepJobState still receives the page. It is worth a look that printReport's signature with a ClientDataSet reference and QList<int> columns still matches the arrays ADDR_ARR and the others. This file needs the QMessageBox include.

Tests should pin down that an empty ClientDataSet1, 2 or 3 produces the NothingToPrint box with the matching text and never reaches the printer dialog, and the same for letters and labels with nothing ticked, or with only deleted contacts ticked. A test should also check that a non-empty table still prints through the shared path with the same PAGENO and PRINT_Y bookkeeping.